Cluster results have no fixed, shared colouring. The cluster map and any legend or plot of the clusters should give each cluster the same recognisable colour. Unassigned blocks (cluster 0) should be grey. Users can then match a region on the map to its entry in the components window.

ComponentRun produces cluster labels, but nothing in it says how a cluster should look. The controller generates the cluster map without per-class colours. The upcoming components window's legend and cluster plot would have to pick colours of their own, so the map and the window could disagree. I want a single static function on ComponentRun that maps a cluster index to a QColor, so the controller and window both use it. Index 0 means blocks left out, so it gets a neutral grey. Then a fixed table of nine well-separated colours covers the common cases.

Past the table, I step the hue by the golden angle, taking it modulo 360 at fixed saturation and value. Any count then works and neighbouring clusters stay apart. The controller passes colours for 0 through clusterCount to the map via setClassColours. A test should check that sampled map pixels equal clusterColour of the pixel's value.